Much of the source is wider than the project's column width: long function signatures, for-loop headers, conditions and constructor calls run past 100 columns. Formatting is also inconsistent from file to file, for example one-line switch cases, one-line function bodies and the order of includes. I want the whole codebase, tests included, brought to one consistent style within a 100-column limit. Behaviour must not change at all. This keeps code easy to read in side-by-side views and reviews, and it stops every later change from carrying unrelated whitespace noise.

In the window-walking code, `WalkReferences` has a signature, a `FirstInBox`/`NextInBox` loop header and a child-cell validity check that each sit on one line well past 100 columns. The array case is worse. The ternary that picks which `AxisRange` calls to make, based on `array.code & 1`, packs two pairs of long calls into a few very wide lines. The final `ARef` construction, the placements loop in `WalkCellInWindow` and the layer index loop there are also too long. None of this is a logic problem. The lines were simply written to a wider limit than the one I want to hold the project to.

The other files have the same issue in different forms: long `snprintf` and `throw Error` lines in the cell stream code, one-line `case` labels in the test helper's `PlacePoint`, a one-line body for `StoresAsReferenceLayer`, and wrapped brace initialisers in the round-trip test. Fixing these by hand would be slow and would drift again. The right move is to run the formatter over every file under one agreed configuration, probably with a 100-column limit, short functions and case labels not kept on one line, and the file's own header placed first in its include list. Then every file converges on the same output.

I considered the alternatives the code seems to invite. Raising the limit would leave the ternary as it is but defeat the point. Fencing the `AxisRange` ternary off from formatting would keep its current symmetric shape. I would rather not scatter exemptions around, though, and the rewrapped ternary still reads clearly: both arms are aligned with each other, and the second operand of each `&&` starts on its own indented line. Turning the ternary into an if/else would also read well, but that is a code edit, and this pass should be whitespace only.

The edge cases are about staying mechanical. The arguments to every `AxisRange` call must stay in the same order: x-range with `colStep` and `cols` in the even-code branch, and y-range with `rowStep` and `cols` in the odd one. I am not changing which arguments go where, even where they look asymmetric. The `continue` after the multi-line validity check must still bind to the whole condition. The same applies to the `throw` after the wrapped array-count check in `ReadReference`. Moving `layoutdb/cell_stream.h` to the top of its source file is the one change that could fail the build. It makes that header prove it compiles on its own, so if it silently relied on something included before it, I would need to add the missing include to the header. In the round-trip test, the system headers now join the gtest include block once the blank line between them goes away. That affects only ordering within the group, which is worth a quick check for headers that care about order.

Beyond the files I touch, every other source and test file should go through the same pass so nothing is left in the old style. If a configuration file for the formatter drives this, it needs to be committed alongside so contributors and any format check produce identical output.

Testing is about showing nothing moved. The full build must succeed, which covers the include reordering. The existing suites, including the round-trip library test and the randomized model tests that exercise array references and window walks, must pass unchanged. A check that re-running the formatter produces no further edits would pin the style down for future changes.